The JSON module carries a function that serializes a checked month (its mode, the invoice total, whether the bill adds up, and the list of findings) to JSON. It is dead weight, and it drags a dependency on the month-check header into the JSON interface. That code should go, leaving bill and settings JSON as they are.

Right now MonthCheckJson builds an object from a MonthCheck. The object holds the path, the month text, a "computed" or "file" mode taken from bComputedMode, amountsStated, invoiceTotal, addsUp, and an array of findings. Each finding has a kind name, a note flag, a where, a nullable line, two named figures and a message. The header declares it and includes document/month_check.h only for that declaration. I am removing the function and its declaration, together with the now-unneeded include. I am not trying to keep it around in reduced form. Nothing in this module needs it, and keeping the include couples the JSON layer to month checking for no reason.

Other files probably need changes too. Any caller of MonthCheckJson, perhaps a command-line or export path, has to be found and either removed or moved elsewhere. Any translation unit that got MonthCheck or BillCheck through this header has to include month_check.h directly. CheckKindName may also lose its last user, and that still needs a look. The tests should confirm that the project builds without the declaration and that BillJson, BillJsonText and SettingsJson output stays the same.